When the chart parser registers an edge, it then has to ask separately for the registrations that edge meets: those of the other kind on the other side, at the same position and category. This costs a second lookup for every registration. I want one call that both registers the edge and hands back the registrations it meets, in the same order `registered` lists them.

Today the header offers `register_edge` and `registered`. The parser walks a copied `RegisteredEdges` list, an `InlineList` holding 32 entries inline, because it keeps registering while it walks. So every registration is followed by a `registered` call on the opposite kind and side to find the partners. I'll declare `register_and_meet` with the same arguments as `register_edge` (kind, side, position, category, element, edge) plus an out-parameter `RegisteredEdges& meeting`. The caller keeps one inline buffer and avoids a second lookup. The `int` return should probably mean whatever `register_edge` returns; I need to check that in its definition.

The definition still needs writing in the implementation file. Call sites that pair the two calls should move to it. A few details need care: whether `meeting` is cleared first or appended to, how an edge that is already registered is handled, and that the result equals what `registered` gives for the opposite kind and side. A test should compare `register_and_meet` against `register_edge` followed by `registered`. It should check the return value and the list order, and include a case where more than 32 registrations meet.